The updater accepts a signed repository index however old it is, so a stale but validly signed index can be served indefinitely. Operators want a config setting for the maximum age, in days, of metadata. Zero or absent means no limit. Malformed or absurd values must make the config load fail, so a typo never quietly turns the check off.

The config file parser has no way to bound metadata age, and the repository constructor takes only the options and the entry. I'm adding a `max-age-days` attribute on a `<metadata>` element that fills `metadataMaxAgeDays`, defaulting to 0. The repository side will read it together with `acceptOlderMetadata` and compare it against the signing time of the index. That only makes sense when signatures are checked, which is why the repository logs when they are not checked and records accepted indexes only when they are.

For the parser, I prefer strict rejection over clamping. An empty value, a negative, trailing text like "14d", a leading space, and anything that overflows all fail the load. There is also an upper bound: 3651 is rejected, so ten years is probably the ceiling. The test should pin down several things: the default is 0, a bare `<metadata/>` keeps 0, 14 round-trips, an explicit 0 is accepted, and every bad value fails without changing the field.